The settings are one flat record that holds every value of every output format: the general rules, MP3, WAV, WMA, Ogg, AAC, M4A and AMR, with the tag fields and the derived extension filter added at the end. So each encoder routine and each option page takes the whole record, even though it only needs its own part. I want each format's values to be a unit that its routine, encoder choice and option page can take alone. Existing code must keep reading values as settings.MP3BitRate. Stored values, their checks, save groups and load order must stay as they are.

Today one struct, Settings, declares every stored value with its default. Comments split it into sections per format. The tag options MP3Tag, OGGTag, WMATag and M4ATag sit together near the end, next to extFilter, the derived list of lower-cased FilterExts pieces. The stored-value table in the settings source holds entries typed by int Settings::* and std::string Settings::*. The option sheet's CopyIn and CopyOut move every page's values in one go, to and from a full Settings. Nothing lets a caller hand the MP3 page or the MP3 routine only the MP3 values.

I plan to split the fields into records: GeneralOptions, Mp3Options, WavOptions, WmaOptions, OggOptions, AacOptions, M4aOptions and AmrOptions. Each tag moves into the record of the format it belongs to: MP3Tag into Mp3Options, WMATag into WmaOptions, OGGTag into OggOptions and M4ATag into M4aOptions. extFilter moves into GeneralOptions beside the filter values it comes from. Settings then derives from all eight records and keeps only the constructor that takes the documents folder. I choose inheritance over named members such as settings.mp3.MP3BitRate. With inheritance every existing settings.X still compiles, and a Settings binds directly to a const Mp3Options& or GeneralOptions& parameter, so the split costs call sites nothing. It works only because every format's field names carry that format's name, so no two bases share a name and no access becomes ambiguous. I need to keep it that way when I add values later.

The value table has to follow the split. A member pointer like &Settings::MP3BitRate now really has type int Mp3Options::*, because the field is declared in the base. So I make Value, Int and Text templates on the record type, and I give the INT and TEXT macros the record as their first argument. Each record gets its own table. The risk is load and save order. A save group writes its values in table order, and some records hold values that were added after other formats' values were already stored. So a record's values may be spread over more than one table, and one walk has to visit the tables in the old stored order. I will check that walk entry by entry against the current flat list. That includes odd cases like Folder in kSaveFolder and OutputFormat in kSaveWindow, which must keep their groups.

The option pages get per-page copy functions in place of the one CopyIn/CopyOut pair. One example is a function that fills GeneralPageValues from a GeneralOptions, with a matching function that stores it back. When Auto is on for a format, its encoder values must keep their stored contents, so switching Auto off later brings them back. The current CopyIn shows values after validating a copy of the settings. I have to make sure the new per-page path still shows checked values and not raw ones. The encoder routines and the output-folder page can then take only their record, though call sites that pass a full Settings keep working as they are.

Defaults stay as default member initializers in each record, so a default-constructed Settings holds the same values as before. SimultaneousConversions still defaults to DefaultSimultaneousConversions().

For tests, I would pin down a save and load round trip that writes the same keys in the same order per save group as before. Every listed value must still hit its check, so a bad stored value loads as the same replacement. Defaults must be unchanged. Each option page must copy in and out without touching other records, and it must keep the encoder values of an Auto format across a store. A Settings must also pass where one record is expected.